Renaming from tags today only supports a fixed list of fields joined by a delimiter. Users want to give `rename` a name pattern instead, with padding, optional parts and folders, and the help text and its test should show that `--pattern` is an alternative to `--fields`.

The rename command's synopsis in the command table reads "rename [--v2] --fields F1,F2,... [--delimiter D] [--track-digits N] [--dry-run] FILE...". The CLI test `HelpGivesTheSynopsesOfRenameAndFromName` checks that `rename --help` starts with exactly that usage line. Once `--pattern P` is accepted, `--fields` stops being required, and the `--delimiter` and `--track-digits` options only make sense with it. So I group them: "(--fields F1,F2,... [--delimiter D] [--track-digits N] | --pattern P)". The from-name synopsis keeps its form.

The table entry also needs other edits. `--fields` should no longer carry its required marking, a `--pattern` option and a paragraph on the pattern syntax are needed, and `cmdRename` has to accept either mode. It probably should reject both given together or neither given, which still needs a look. The test only pins the exact usage line as the first thing printed, find returning 0, so the test string has to match the table string character for character.